The restricted unpickler's `find_class` and the dtype pre-pass's `_prepass_find_class` each carry their own copy of the allow-list check for globals. The two copies can drift apart. The check should live in one place so both paths refuse untrusted globals in exactly the same way.

Right now `find_class` and `_prepass_find_class` each do the same steps. They canonicalise the module and name through `_compat_pickle` and build the dotted full name. Then they call `raise_untrusted` if either part is not a str, if `never_trusted` matches, or if the name is missing from the unpickler's `_trusted`. The pre-pass copy also lacks the comment saying the check comes before any import. Any later fix to the rules would have to be made twice.

I'll pull the check out into one function that does the check and returns module, name and full together, and declare it in the shared header so both files can call it. A plain bool would not do, because both callers need the canonical names afterwards. `find_class` uses them for `substitute_for` and the import. The pre-pass compares `full` against its list of real types and can still hand off to `find_class`, which then repeats the check; that is cheap.

A test should confirm that an untrusted global is refused through both paths with the same message and tuple. It should also confirm that a trusted global still resolves, and that `numpy.dtype` still goes through the real `find_class` during the pre-pass.